pelmora-calc can show a calculation's costs, but it cannot turn them into prices, and it cannot show the register of quotes that the program keeps. Users should be able to run `--precio MARGEN[:IVA]` on one or more files or folders. For each service with a cost by kilometres and hours, it should give the cost, the price without VAT for that margin, the margin and VAT amounts, the total, and the price per km, per hour and per seat. It should also offer `--presupuestos [REGISTRO]` to list the register without changing it. Both need to work with `--json` and `--csv`.

Today `leerOpciones` knows help, version, `--json`, `--csv`, `--referencia` and `--referencia-de`, and it handles the sensitivity percentage through `porcentaje` and `repetida`. Right after `parse` it calls `primeraDesconocida`, which flags any argument that starts with a dash, is not "-", and is not in the `conocidas` list. It compares the whole argument, so a form like `--precio=12,00:10` would count as unknown even after I add `--precio` to the list. I want both `--precio 12` and `--precio=12,00:10` to work, so the check should compare only the part before '='. That also lets something like `--json=x` past this check. QCommandLineParser will probably still reject it in `parse`, but I should confirm that.

I declare `--precio` as a QCommandLineOption with a value named MARGEN and `--presupuestos` as a plain flag, then add both to the parser and to `conocidas`. The value of `--precio` is parsed by a helper that sits next to the price calculation, which is why this file will include "precio.h". The helper returns an optional, empty when the text is invalid. It has to accept a decimal comma, take the margin from 0 to 95 and the VAT from 0 to 30, and use 10 as the VAT when none is given. If it returns empty, the usage error repeats the value the user typed in quotes, so a bad argument is easy to spot.

`--presupuestos` belongs next to `--referencia-de`, before the "falta el archivo del cálculo" check, because it does not need a file. An empty register path means the user's default register, which is probably resolved by the code that does the listing. It rejects `--precio`, `--referencia`, a sensitivity percentage, more than one path, and `--json` together with `--csv`. It sets `presupuestos`, the format (Json or Informe) and the `csv` flag, and returns straight away.

`--precio` goes after the existing checks on `--referencia` and on a repeated sensitivity, so those messages stay as they are. It then refuses `--referencia` and any sensitivity percentage and returns early. That way its files run through the normal multi-file path with the price report in place of the plain one. I considered letting `--referencia` combine with `--precio` in CSV, but a price table has different columns, so I would rather refuse it than produce a confusing mix. `Opciones` needs new `precio` and `presupuestos` members, and the output and register code has to act on them. That code is outside this file.

There are some edge cases. With `--precio ref`, the file path is taken as the value and no file is left, which gives a usage error rather than a silent default. `12:` and `doce` must fail, and so must `95,01` and `12:30,5` at the bounds. `-1` probably fails earlier, as an unknown option, but it is still an error and the exit code should match the other usage errors. The usage line and the help both need the two new synopses, and the help needs to describe the JSON keys.

The tests should fix the exact JSON bytes, including amounts rounded to the cent, under both es_ES and C locales, and for both spellings of the option. They should check that an unreadable file gives an error line while the next file still prints, with exit code 2. They should check the CSV row with decimal commas and the report line with Spanish thousands separators. Finally, a loop should confirm that each malformed margin gives a usage error.